Storing a setting whose value contains a line break, or an associative key that contains "=", can probably be written into the settings file as is and damage it. Such values should be refused with a clear error, leaving the file byte-for-byte unchanged and the store usable.

The settings file is line-oriented, with key=value entries. A value like "ligne 1\nligne 2" would spill onto a second line. An associative entry keyed "Nom=Decl" would split at the wrong "=" when read back. Either way the file no longer means what was stored, and later reads of unrelated keys may break. I still need to confirm how SetString and SetAssString write today, but I expect neither checks its input before writing. I prefer refusing these values up front over escaping them. Escaping would change the file format, and anything else that reads the file would need to understand it.

The check has to run before anything is written, so a refused call leaves no partial output. Each kind of refusal gets its own error, so callers can tell a bad value from a bad key. Carriage returns probably deserve the same treatment as "\n". The test stores "Y" first and snapshots the file bytes. It then tries the bad value and the bad key, and checks that the exception messages start with "2202:17 " and "2202:25 ". Finally it checks that the file bytes are unchanged and that GetString("Y") still returns "garde".